Frame templates can only evaluate a formula that is either a plain number or the exact name of one of the frame's variables. Anything more, such as arithmetic or references to shared parameters, fails. Text variables are never found either. Frames should evaluate full formulas and resolve string parameters through the common parameter machinery, with the frame's own variables taking precedence.

Today EvaluateFormula on CCadreISO tries ParseDouble on the whole string, then falls back to GetVariable with the whole string as a name. Anything else returns false. FindTextVariable always returns nullptr. So a template line with an expression or a text substitution cannot be filled. The project already has CODE_PARAMETERS, which offers CalcFormula and GetStringParameter, and GetVariable looks like a virtual hook on it. I want each frame to own a provider whose GetVariable forwards to the frame's own GetVariable. Then CalcFormula sees the frame's variables first and falls back to whatever the base resolves. I could extend the ad-hoc parser in place, but that would duplicate the formula logic. A small private subclass in an anonymous namespace keeps the override internal. The frame holds it as a unique_ptr, which the header declares with the new include, and the constructor builds it with a reference to *this.

The provider keeps a reference to the frame. If frames are ever copied, the copy's provider would still point at the original, so I need to check whether CCadreISO is copyable. Holding a unique_ptr probably makes it move-only anyway. Whether passing true as CalcFormula's third argument gives the right strictness still needs a look. The platform/variant include is no longer needed once ParseDouble goes. Tests should cover a plain number, a bare frame variable, an expression that uses a frame variable, a frame variable that shadows a shared one, and a string parameter lookup.